Two jobs queued one after the other for the same output folder and name are both given the same output file. The unique-name search only looks at what is on disk, and a queued job has not written its file yet. The second job then writes over, or later removes, the first job's output. From the moment a job is queued until it ends, its output name should count as taken, so the next job gets the next free name. Paths should match regardless of how the folder is spelled or how the name is cased.

Today `makeUniqueBaseName` builds its view of the folder from `folderEntries`, which lists every entry on disk, hidden ones included, and steps the number up while any entry has the candidate stem. Nothing records names that are promised to jobs still waiting in the queue. So two queue actions made close together both see a free name, and both jobs target one file. When the second job finishes or fails, it may remove what the first one produced.

I want a process-wide table of reservations keyed by folder, and under that by base name, each name with a count. I could give `makeUniqueBaseName` a second list of names to avoid. Instead, `folderEntries` will add a fake "<name>.reserved" entry for each reserved name, so the existing "<stem>.*" matching and the numbering loop work unchanged. The folder key is the clean absolute path, so "out/./x" and the absolute form meet in one entry. Names are stored lowercased. That still needs a look against how `anyHasStem` compares letter case, because a name that differs only in case from a reservation must be passed over too. A count, not a set, lets the same name be held twice, for example while `uniqueOutputPath` temporarily holds names it passes over. Releasing takes one hold off the count and prunes empty entries. Releasing a name that was never held does nothing.

Callers must reserve the name when a job is queued and release it when the job ends. The encoder widget's name search also uses reserve and release to step past names whose intermediate file is still there. Tests should pin these down: a reserved name makes the search return the numbered form; a release frees the name again; two reserves need two releases; a differently spelled folder path and a differently cased name hit the same reservation; releasing an unknown name leaves other reservations intact.